The recording overview now reads the record tables first and then reads every byte. While that second pass runs, the chunk map shows every chunk in full colour and with its time details, as if each one had been read as the map says. That is misleading, because most chunks have only been judged by their tables so far. The map should show clearly which chunks have been read whole and which have not. The tooltip should say when a chunk has only had its tables read. Once the walk ends, the map should return to its normal look.

Right now TChunkMapView::paintEvent works out each column's strongest mark across its bins and fills a one-pixel stripe in ChunkClassColour. DescribeAt adds TimeText to the tooltip for every column. The view has no idea how far the every-byte pass has got. The window can tell it, because TOverviewWalk now hands over the tables result and then separate every-byte snapshots. I'll give the view an optional count of chunks read from the start. None means everything shown was read as the map says. The window resets it to none at the start of Walk and will probably set it from those snapshots.

A column is judged by its first bin. If the FirstChunk of map_.Bins[column.First] is at or past the count, the column shows tables only. I'll guard column.First against Bins.size(), since the shown width can exceed the map while it fills from the left. For such a column the colour is averaged half way with the palette's Base colour. Keeping the class hue makes this better than using one grey for all of them. The tooltip replaces the time line with a note that only the record tables are read so far, because times taken from the tables alone are not worth showing. The loop now continues past columns with no mark, so empty columns still draw nothing. SetFullyRead returns without calling update() when the value is unchanged, which avoids repaints on every poll.

Tests should check that a column straddling the boundary counts as read when its first bin's FirstChunk is below the count. They should also check that a count of zero washes out every column that has chunks, that the tooltip text changes and then reverts after the count is reset to none, and that an out-of-range column never counts as tables only.